The shared "lib.h" grab-bag header makes it hard to see what each caller depends on, and its helper names (addSlash, addBackslash) say little about their intent. The setup wizard should rely on a focused path-helpers header whose names make clear that a URL is being given a trailing web slash.

In SetupWizard::checkAddressAndSave the wizard includes "lib.h" only for addSlash. It uses that helper to make sure the typed address ends in a slash before appending the design's baseName plus ".html" or ".php". It also stores the result as siteFolderUrl. The catch-all header hides that narrow dependency. The name addSlash also sits awkwardly beside addBackslash, which other callers use for filesystem folders. Other callers are moving to "paths.h" with withFolderSeparator, so this file should follow. It includes "paths.h" and calls withWebSlash.

I keep a web-specific name rather than folding this into withFolderSeparator. A URL needs a forward slash whatever the local platform separator is. The behaviour should stay identical. A quick test should pin down that an address without a trailing slash gets exactly one slash added. An address that already ends in one should be left unchanged, so the chat page and script URLs never gain an extra slash where the baseName is appended. I still need to check whether anything else this file uses came through "lib.h".